The start screen's actions reach straight into the main window: they take the concrete window class and look its widgets up by object name. They also run their own frame-growing animation into the gallery and keep their own busy flag. This ties the screen to the window's internals and duplicates what the window should own. The start screen should go through the window's shell interface like the other screens. When the New Site tab is entered, the name field should come up empty and have keyboard focus.

Right now StartActions holds a TForm1 reference and a ServiceConfig copy. It finds Panel1, Image14, Image3 and Panel2 by name. It sets the window's ScreenMode and calls ShowStep and FormResize itself, and it animates the frame through GrowSteps with its own QTimer and a between() helper. It guards Next with a private busy_ flag. All of that is the window's business. The window now offers a Shell interface: screenPanel, AddScreen, MakeButton, EnterGalleryForNewSite, Worker(), serviceConfig(). So I'll make StartActions a ShellScreen built from a Shell&.

The constructor takes the start panel from screenPanel(StartScreen). It makes the Start Building button there itself with MakeButton, gives it an accessible name and places it at 0,176, then registers the screen with AddScreen. Going to the gallery becomes one call to shell_.EnterGalleryForNewSite(), so the grow animation and its constants move out of this file. The busy check becomes shell_.Worker().running(). That way Enter in the text box can't start a second operation, even if a different screen's worker is the one running, which a local flag can't see. Entered() clears the name edit and focuses it.

At the end of login the page list should open from the event loop, not inside the worker's completion. So I keep a single-shot 10 ms timer, Timer10, whose handler Timer10Timer does the switch. The config now comes from the shell's serviceConfig(), and the login path needs a look to be sure it reads it from there. Tests should check two things. Next does nothing while the worker is running. Entering the start screen leaves the edit empty and focused.